When QT_QPA_PLATFORM is set but empty, the inspector falls back to Qt's default platform. That one needs a display, so in a headless environment the run dies even though it only writes a file. An empty value should count as unset, so the displayless platform is used.

MakeApplication returns nullptr if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when std::getenv reports the variable as absent. A variable that is exported but empty passes that test, so nothing is set. Qt then probably picks its default platform, and with no reachable display that ends the process. Writing the PDF needs no display at all. The fix is to treat a null pointer and an empty string the same way: I bind the getenv result once in an if-initializer and check both conditions before calling setenv with overwrite on. Any non-empty value, even one naming a real platform, stays as it is. The comment above the function should say why the displayless platform is forced.

The check is only for the empty string. A value made only of whitespace still passes through unchanged. A test should run the tool with QT_QPA_PLATFORM set to an empty string and no display, and confirm the file is still written. A second case should confirm that an explicit non-empty value is left untouched.